When a user renames a file in the file picker, the rename goes by path. The path may by then name a different folder than the one the list was built from. Renaming should act on the folder the list shows, and should report clearly when the new name is taken or the file is gone.

Today ShellRenameFile works only from path strings. It checks RkFileExists, then either calls RkRenamePath when kept bytes are involved, or does a QFileInfo::exists test followed by QFile::rename. That is a check-then-act gap. If the folder is moved or replaced with a link between listing and renaming, the rename lands somewhere else. The picker now holds the folder it scanned in shownFolder_, and deletion already goes through ShellDeleteFileIn on an OpenedFolder. So rename gets a matching ShellRenameFileIn(folder, from, to). It returns 2 when the folder is not open or the entry can't be looked up. It returns 0xB7 on EEXIST and 1 on other errors. The header comment should state those codes, since callers distinguish them.

For the path-based entry point, I route same-folder renames through an OpenedFolder of the shared parent. Cross-folder renames always use RkRenamePath, which drops the QFile fallback. One edge case needs care: a parent at index 0 (root) does not take the folder route. Callers in the picker probably want heldFolder() plus ShellRenameFileIn, which still needs a look. Tests should pin down three cases: 0xB7 when the target exists, 2 for a missing source, and the rename staying in the opened folder after its path is swapped.